When a job lists its stall offsets out of order, the feeder skips the out-of-order pauses and every stall after them, so the filter never sees those breaks in the input. Stalls should happen at every listed offset, whatever order they are given in.

Feed walks job.stallAt with a single index, nextStall, and only looks at the entry it points to. It caps the next chunk at that offset and pauses for 200 ms when the chunk size comes out as zero, then advances. This assumes the offsets are ascending. With something like 10 then 5, the feeder stops at 10 and moves on to 5, but done is already past 5. The check that the offset is at or beyond done fails, so nextStall never advances again. The stall at 5 is lost, and so is every stall listed after it.

Job is passed as const, so I can't sort it in place. Making callers supply sorted offsets would leave the same trap in place. I'll sort a local copy at the top of Feed and walk that instead. The rest of the loop stays as it is.

Duplicate offsets still pause once for each entry, because each one yields a zero-size chunk. An offset at or past the end of the input never triggers a pause, since the loop ends first.

A test should feed a job with unsorted offsets and check that chunk boundaries and pauses occur at each offset.